The helper that lazily loads the GradientFill entry point has a generic name, LoadGradientFill, which can clash with other symbols of the same name elsewhere in the project or its libraries. It should get a name that is clearly scoped like its neighbours, with behaviour unchanged.

The loader caches the GradientFill function pointer in a static on first use. Its comment says a failed load is tried again next time and that the library stays loaded until the process ends. PxGradientFill calls it and returns false when it gets a null pointer. The problem is only the name. LoadGradientFill is generic and does not follow the Px prefix used by PxGradientFill. It could probably collide with, or be confused with, a similarly named helper in another unit or in a platform header wrapper.

I am giving it the Px prefix rather than moving it into an anonymous namespace or making it static. Whether other files rely on it still needs a look, so renaming keeps the linkage as it is and matches the naming convention already in the file. Every caller has to be updated. Here that is PxGradientFill, and I still need to search the project for other references or declarations in headers. Behaviour is unchanged, so a test only needs to confirm that PxGradientFill still fills and still returns false when the function cannot be loaded.